Test children started through the test helper always inherit the parent's environment unchanged. A test cannot set a variable for the process it runs. The safety tests need to run the CLI once more with the O_TMPFILE path switched off, so that the named-file write path gets the same checks.

Today the Child constructor forks and then calls execv. The child simply gets the parent's environ, and the environment entries in ChildOptions have no way to reach it. The tests now loop over two write paths, and the second one passes CHENGLAN_NO_TMPFILE=1. That only works if the child really receives it. I switch to execve with an explicit envp. It holds every entry from environ followed by options.environment, and it ends with nullptr. Calling setenv in the child after the fork is not an option. That allocates, and after a fork the child should only make async-signal-safe calls. So the whole vector has to be built before the fork. Its pointers still refer to the parent's strings, and those stay valid in the child's copy of memory.

Appending after environ means a duplicate name can appear twice. Which one a program reads probably depends on the libc, so I still need to check that getenv in the CLI picks the value the test intends. If not, the inherited entry of that name should be dropped. A test should show that a variable passed this way is seen by the child, and that a child started with no extra entries still gets the parent's environment.